TARN's driver can only start the model executable directly, so users who need each model run started by another program cannot do it from TARN. Examples are running a Windows model under Wine or submitting each run as a Slurm job. They want an optional model launcher that can be picked and cleared in the main window and is written into the control file. When no launcher is set, the control file must stay exactly as it is today. A launcher that cannot be written as one word, or that sits inside the output folder, must be refused before anything is deleted.

Today the control file is built by ControlFileText from the settings and the model folder's written form. It holds the five records and adds the NumParallelRuns line only when parallelRuns is above 1, so default runs keep their old file. Before the output folder is emptied, OutputFolderAccepted checks two things among others. The model executable and the driver must not lie in or below the output folder. The model folder must be one word. The launcher needs to fit into both places.

Settings gain a launcherFile path, which is empty for none. I write it as a ModelLauncher record after the parallel-runs line, and only when it is non-empty. That follows the existing pattern of optional trailing records, so a default run's file does not change. The written form should use ProgramPathText, probably the same form the driver is already given, and a small LauncherText helper returns an empty string when there is no launcher. That helper keeps CreateInpFile simple. ControlFileText takes the launcher text as a parameter, matching how modelFolder is passed in already written, instead of formatting inside. Tests can then check exact bytes.

The driver reads records as blank-separated words, so a launcher path with a blank would be misread. The inline any_of check on the model folder becomes an IsOneWord helper: not empty and no space characters. I use it for both the model folder and the launcher. The launcher check runs only when launcherFile is non-empty, because empty means none and is not an error. It gets its own message naming the model launcher.

The check for programs inside the output folder walks a list of program and description pairs. I add the launcher as "model launcher". An empty launcherFile must not go through FoldersOf, so the loop skips empty entries. The model and driver are probably never empty at that point, so the skip should only affect the launcher. Preparing the folder deletes files, so a launcher inside it would be wiped, and this refusal matters for the same reason it does for the driver.

Other changes are needed as well. The RunSettings header gets the field, and the ControlFileText and CreateInpFile comments need updating. The main window needs a read-only launcher field with a picker and a Clear button, so the optional value can be removed again. Whatever stores the other paths between sessions should probably store this one too, which still needs a look. Whatever fills RunSettings from the form has to pass the launcher in.

The tests should pin down the control file byte for byte in four cases: no launcher, launcher only, parallel runs only, and both. When both are present, the launcher line must come after the parallel line and end with CR LF. The refusal test should cover a launcher path containing a blank and a launcher lying inside the output folder. Each must produce the exact message, leave nothing deleted and write nothing. The existing cases with an empty launcher must keep passing unchanged.